Computing and keeping shortest-path trees for every terminal patch is slow and memory-hungry on large coverages. Each tree is its own heap vector. Every search allocates fresh working buffers. The graph copy is rebuilt on every start. Search speed also depends on the order of the coverage's records, because patches that are neighbours may lie far apart in memory. PathTimeSum walks the whole path again for each pair it is asked about. I want generation to be faster and leaner whatever the record order, with PathTimeSum results unchanged bit for bit. Callers also need a way to wait, with a timeout, for the running job to finish.

Today each Start builds a TPrecedessorsJob1 that compacts the adjacency list and its travel-matrix weights into a TCompactGraph. Each step then calls ShortestPathTree(Graph, source) and stores the returned vector in fPred[source]. The compacted graph is thrown away with the job, although the matrix never changes while the generator exists. Every search allocates its own heap and distance buffers. Every tree is a separate allocation of a full-size int vector. The graph keeps the coverage's own numbering, so a search's memory access follows the order in which records happened to be written. PathTimeSum walks the predecessors to rebuild the path and then sums the weights along it, once per pair.

I will build the search graph once, on the first Start, and keep it alongside the trees, because the trees are stored in its numbering. The constructor gets an optional list of patch positions. When one position is given per patch, the graph is laid out with SpaceFillingOrder; otherwise TSearchGraph falls back to its own breadth-first layout. The positions are dropped once the graph exists. Readers translate with Local and Node, so GetNodePath, PathStepCount and PathTimeSum all go through one WalkBack helper. WalkBack keeps the step bound of SourceCount as a guard against a corrupt tree. Tree returns null until the graph exists, which also keeps PredCount correct.

For storage, a TTreeStore hands out predecessor arrays carved from large uninitialised blocks, about 64 MiB each and clamped to between 1 and 1024 trees per block. Pages are touched only as trees are written. Only NewTree takes the mutex. Each source's slot is written by that source's own step, and the sources are distinct. Pred is assigned last, after the distances, so it works as the "done" mark. The search object is thread_local, so each worker reuses its buffers across steps. This is only correct if TShortestPathSearch::Run fully resets its state on each run; the reused-search graph test is meant to pin that down.

I could simply cache every node's distance per tree. That would cost a double per node per tree, which is too much. The enumeration lists pairs with the larger member first, so each search instead keeps distances only to the selection members numbered below its source. The job sorts and deduplicates the selection once, drops patches outside the graph, and shares that list among all trees. PathTimeSum looks the target up there and falls back to the walk for anything else. This only holds if the search's distance equals the path sum added from the source, bit for bit. The graph test now checks exactly that, across several layouts.

Edge cases: a source outside the graph still throws EEngine, now checked against NodeCount. A tree that already exists is skipped. A selection with duplicates or out-of-range entries must not break the sorted target list. If the target is the source itself, or is unreached, the lookup has to give the same answer as the walk would. The header has to forward-declare TTreeStore, hold it through a unique_ptr, and declare the new members. I also add WaitReady, which calls WaitCompleted on the job and then answers through Ready.

Tests should check several things. PathTimeSum must equal NodePathTimeSum(GetNodePath) bitwise, both for pairs inside the selection and for pairs outside it. GetNodePath and PathStepCount must match plain predecessor trees, with and without positions. Starting again with an overlapping selection must reuse the existing trees. WaitReady must return true once the job has finished.